When a plugged device is shown as bound, the fake sysfs testbed creates a driver symlink. It currently points to an absolute path under the testbed root, but real sysfs uses relative links. Tools that resolve or compare the driver link can therefore behave differently than on real hardware. The link should be relative, as sysfs makes it, so it still resolves correctly inside the testbed.

Today show_driver builds the absolute path root/sys/bus/usb/drivers/usbfs from umockdev_testbed_get_root_dir and symlinks `link` straight to it. Readlink on that entry returns a host path that includes the testbed's temporary root. Real sysfs never does that. Code that reads the link text, or that resolves it after the tree is moved or viewed under a different prefix, probably sees something unlike a real system. I'll keep creating the drivers directory with g_mkdir_with_parents, since the target still has to exist. The only change is to point the symlink at a relative target that climbs from the interface directory back up to sys/.

The interface sits at .../usb<B>/<location>/<location>:1.0, so I need the right number of "../" steps to reach sys/. I count six, and that only holds if the devices tree keeps that exact nesting. A hub or a deeper location would break it, so I should check where `link` is really created. The EEXIST tolerance and the warning stay as they are. A test should call readlink on the driver link and expect the relative string. It should also check that realpath resolves to the usbfs directory under the testbed root.